The CSV export and clipboard tests have grown slow and heavy. One test starts LibreOffice Calc headless to re-import exported files, so it needs an extra package and can wait up to two minutes. Several cases overlap: a separate ODBC catalogue entry exists only to export the small table by comma, and a select-all clipboard case repeats what other cases and the grid's own tests already cover. File reading and writing is also done by hand in each test. The suite should run faster, need no office suite, and be easier to read, while still pinning the exact bytes that are exported and copied.

The fixture builds a catalogue whose entries the tests pick by row: "Valori" over the SQLite file, "Valori via ODBC" running the same SELECT through the DSN, the 3000-row and 5000000-row series, and then the ODBC rows, slow rows and numbers entries. Each entry has its own hand-written constant repeating the same two script lines with a different row number. The cost sits in a few places. `spreadsheetReadsTheValues` runs soffice with a 120000 ms wait, converts three files to fods, and parses them with QXmlStreamReader. The export table exports through ODBC twice, once to check that rows not read yet are still written, once to check a comma separator on the small table. The clipboard table also has an "everything" row that selects all and copies.

The spreadsheet check goes. It tests LibreOffice's importer more than our output. The numbers rows, "numbers for an Italian spreadsheet" and "numbers as stored", already compare the exact bytes written, kNumbersForItaly among them. If those bytes are right, what a spreadsheet makes of them does not depend on our code. With it go QProcess, QXmlStreamReader and the setup dependency on libreoffice-calc-nogui.

The two ODBC export rows become one: the 100000-row ODBC entry with "choose-separator ," before the export, expecting series(100000, ","). That still covers rows the driver has not read yet and the comma separator through ODBC. What it no longer covers is comma quoting of awkward text (the semicolon, embedded quotes, newlines) on the ODBC path. The semicolon case on the SQLite file still checks quoting with ';'. It probably needs a look whether comma quoting is exercised anywhere else before I drop it. Once "Valori via ODBC" is gone, kValuesOdbc has no users and every later entry moves up one row. So I replace the constants with one small `entry(row)` that builds the script for a row, and define kValues, kRows3000, kLong, kOdbcRows, kSlow and kNumbers as 0 to 5. That order has to match the catalogue list exactly, so I will re-read makeCatalogue's arguments against it. The SELECT moves inline since only one entry uses it now.

The "everything" clipboard row is dropped because select-all is a grid behaviour. The grid's test gains a check that selecting "all" covers every cell. The clipboard's tab and quote escaping is probably still covered by the header and single-cell rows, but I want to confirm that.

For file I/O I use the shared helpers, velario::test::fileBytes and writeBytes, instead of opening QFile by hand. In the export test the path becomes a plain QString. The expected bytes for a cancelled or refused export are empty, so fileBytes must return an empty QByteArray for a missing file, the way the old `exists() && open()` expression did; I need to check that. The folder-count check then uses QFile::exists(out), and message substitution uses the path directly. In the slow-reading test the bounds check becomes a plain QVERIFY. The QCOMPARE on the captions that follows still prints the counts when the numbers are off.

Tests should keep pinning the exact bytes of every export row, the three progress captions in Italian grouping ending in "  40.000", and a file of kSlowRows + 1 lines with its known first and last rows. They should also check that an existing "vecchio" file is left alone or replaced as each row expects, with no stray temporary file left in the folder.